The screenshot script's "wait until the suits' frames stop coming" step is flaky on a busy machine. It treats the suits as quiet once no frame has been reported for a short moment. A frame that was already on its way can still arrive a second or more later and turn a node row back from charging after the script has set it, which spoils the screenshot. The step should wait until the suits have really gone silent, including any packets still in the receiver. It should not give up on a short, fixed timeout that a slow machine can exceed.

Right now both screens that stop the suits hook a direct connection to frameDataBuffer::NewData and store the time of the last frame in lastFrame. They then waitFor a lambda that is true once 400 ms have passed since that time, with a 10000 ms limit. After that they disconnect, settle for 50 ms and set the rows to charging. The trouble is that 400 ms of silence from the frame buffer proves little. On a loaded machine a packet can still sit with the receiver, or be in flight, and arrive well after the window. It then overwrites a row the script has just set. The same lambda is written out twice, so the fix belongs in one shared helper.

I'll add framesStopped(lastFrame), which returns a predicate. Its state is the receiver's deliveredPackets() count at creation and the time it last changed. A poll that sees the count change refreshes both, and the predicate holds only when the frame buffer and the receiver have both been quiet for longer than a new FramesStoppedFor of 3000 ms. Watching the receiver too catches data that has arrived but has not yet become a frame. The state sits in shared_ptrs because the lambda is copied into waitFor and must keep its changes across calls. The limit becomes rest::Deadline instead of 10000, since 10000 would leave little room beyond a 3000 ms quiet window on a slow machine. I should check that rest::Deadline is long enough for that.

One edge case: delivered is sampled when the predicate is built, so packets counted before the wait don't reset the clock. Only a change seen during polling does, and the earliest that timer can expire is FramesStoppedFor after creation. A test should pin down that a late packet or frame within 3000 ms keeps the wait going, and that the charging rows stay charging once it returns.